Amount text is checked in more than one place, and the checks disagree. Amount::parse accepts ".5", while payment-request amounts have never accepted it. The amount field can also turn "1,5" into 15. The wallet needs one agreed rule for how an amount is written. Every field and the payment URI should follow it. Full-range unsigned balances should be shown with every decimal.

Today Amount::parse trims the text and splits it at the first dot. It refuses an empty side only when both sides are empty, so ".5" parses as half a VLM. The receive-QR code checks amounts with its own anchored regular expression, which needs at least one digit before any dot. That gives the wallet two definitions of an amount. The amount spin box drops keys it refuses, so "1,5" becomes 15. I will put the rule in one static Amount::isWellFormed: ASCII digits, a non-empty whole part, an optional dot and at most Decimals more digits. It checks digits against '0'–'9' by hand, because QChar::isDigit would also take other scripts' digits. Commas are never guessed at, because "1,000" reads differently to different people.

parse calls the check first and keeps its overflow handling. normalizeAmount calls the same check, which leaves the amount with no upper bound there because the URI carries text. For a balance I will add exactUnsigned, which covers the whole quint64 range. The tests gain a wellFormed column. ".5" must now be refused, and values above the signed range must stay well-formed yet fail parse.